The cross-table and grid sections each build their framed text cells with nearly identical code: the same box fields, the same border setting and the same line breaking at the cell width minus horizontal padding. Any fix to how a cell is framed or wrapped has to be made twice, and the two copies can drift apart, so cross tables and grids could end up rendering the same cell differently. I want one shared definition of a framed text cell used by both section kinds, with the rendered output unchanged. The PDF benchmarks repeat the same render-and-write loop too and should share it.

Right now `Filler::runCross` has a `textBox` lambda and `Filler::runGrid` has a `box` lambda, and both fill a `Box` field by field. Both set the kind to Text, the rect, band name, band kind, row, line index and style, turn the border on, and break the text with `m_measurer.breakLines` at `std::max(1.0, rect.width() - 2 * kTextPadX)`. Only the surroundings differ. The cross version forces bold and alignment, then sets the line height to a precomputed `lh` taken from the unmodified `c.style` and clips the lines to what fits vertically. The grid version takes bold and an optional color from a `Cell`, copies the cell's fill, and uses the measurer's line height for the adjusted style.

I'll add a free function `cellBox` in the file's anonymous namespace, next to `kEps`. It takes the measurer, text, rect, final style, band kind, band name, row and line, and builds the common framed box. Each lambda then shapes its `TextStyle` first (bold and align for cross; bold and color for grid) and applies what is specific to it afterwards. Cross overrides `lineHeight` with `lh` and keeps its fit clipping. Grid sets `fill` when a cell is present. The other obvious route is to make one lambda serve both sections, but they live in different member functions and their post-processing differs, so a plain helper on the shared core is cleaner than a capture-heavy shared lambda. It also doesn't need `Filler` state beyond the measurer.

I need to check the cases where behaviour could shift. In cross, the lines are broken with the style after bold and align are applied, as they are now. The helper computes a line height from the bolded style, but cross immediately overwrites it with `lh`, so the effective value stays the same. That is a redundant measurer call per cell, which is acceptable. In grid, the fill was set inside the `if (c)` branch and is now set after construction under the same condition, and a null `Cell` still leaves the base style untouched. I'll also label the namespace's closing brace.

In the benchmarks, the layout-plus-PDF loop is duplicated between `BM_ClassBoardLayoutAndPdf` and `BM_ClassBoardGridPdf`. I'll pull it into a `renderToPdf` template taking the state, template and data, keeping the pages and pdf_kB counters. For tests, rendering a cross table and a grid should produce the same boxes as before: the same wrapped lines, line heights, borders, cross-cell clipping, and grid fills and colors. Existing layout tests probably cover most of this, but I should check that there is one for a bold cross header that wraps and for a grid cell with a fill.